Two test files each define their own copy of the same fake that presents test folders as mounted discs to the GUI's volume listing. Keep one shared definition in the editor test helpers so the copies cannot drift apart and new tests can reuse it.

Right now one test file has a FakeVolumes class and another has a DiscVolumes class inside an anonymous namespace. Both derive from gui::SystemServices and override ListVolumes. For each root folder they return a gui::Volume made from the path string and the folder's filename. The two are the same code under different names. I move one copy into the editor_tests namespace in the shared test helper header and call it DiscVolumes. I use std::filesystem::path in full there, because the header probably lacks the local fs alias. The header then needs platform/gui/system_services.h.

The sample-windows test includes the helper header. Its VolumesInstalled fixture keeps calling gui::SetSystemServices on construction and resetting it to nullptr on destruction, but now with editor_tests::DiscVolumes. The other file drops its anonymous-namespace class. It probably still refers to DiscVolumes unqualified, so I need to check that it has a using-declaration or that the calls get qualified. Behaviour must not change, so the existing volume tests are the check: the mount path and volume name should come out as before.